When a model loads, the runtime should read the very file that was opened and checked, without a copy held beside it. A model error should still name the model's own path, once. It should never name a /proc descriptor path the runtime used to reach the file.

Today the session test checks only that a ModelError mentions the model path and the case's message. Loading is moving to hand the runtime the checked file itself, either by a name that reopens the open descriptor or by its mapped bytes, instead of a copy. If the runtime opens the file by the reopen name, the error text it builds probably carries that name, something under /proc/self/fd. Session then wraps that text with the real path. So a user could see a meaningless descriptor path, or the model path twice.

I'll tighten BadModelFilesGiveClearErrors for every bad-model case. The path must appear exactly once, so the first and last occurrences coincide. The path must still be present, "/proc/" must be absent, and c.message must still appear. Session's error wrapping probably needs to replace or strip the runtime's reopen name, and that still needs a look. The missing-file case stays as a ModelMissing throw.